Renaming a designer and renaming a collection go through the same steps: confirm pending state, ask for the new name, refuse a name already taken in the parent folder, move the folder, rename the item files inside, then refresh the list and select the new name. Today each button handler spells these steps out separately, so a fix to one (say, to the name check or the move) can easily miss the other. I want a single shared rename flow for both, with the visible behaviour of each button, including messages, cancel and refusal, left exactly as it is.

Both RenameDesignerButtonClick and RenameCollectionButtonClick run the same sequence inside Handle: Notify, ui_.AskText with "Rename " and the kind as caption and the old name as default, a return on cancel, NameIsFree against the parent folder with ShowNameError(kind) on refusal, then CopyFolder to the target, DeleteFolderTree on the old folder and RenameItemFiles(target, old, new). Only the kind text, the parent folder and the follow-up differ: the designer one refills the designer list and runs DesignerComboChange, the collection one does the same for collections. The duplication is the whole problem.

I'll pull the shared part into a TMainForm member that takes the kind, the parent and the old name, and returns the new name as an optional, or nothing when the user cancels or the name is refused. Each handler keeps its own guard (empty designer, no collection selected) and its own list refresh, run only when a name comes back. I'm keeping the refresh in the handlers rather than passing a callback, since the two tails are short and differ in which combo they touch. The declaration goes next to ShowNameError and RenameItemFiles in the class.

One detail needs checking. The designer path builds paths with DesignersFolder(name), while the shared code uses Beside(DesignersFolder(), name). I need to confirm these give the same path before I rely on it. Also, the collection handler used to copy the entry into a local string before Notify. Now it passes form.CollectionCombo.entries[selected] by const reference, and that reference is used after Notify, AskText and the folder moves. I should check that none of these changes the combo's entries while the reference is live. If one might, I copy the string first.

Tests should fix, for both kinds: cancelling leaves the folders and lists untouched; a taken name shows the name error for the right kind and moves nothing; a successful rename moves the folder, renames the item files, selects the new name in the combo and fires the combo change handler. The dialog caption should stay "Rename Designer" or "Rename Collection".